Exported text and CSV lists open garbled in Excel when the workstation's ANSI code page differs from the suite's or a character doesn't fit it. A cell beginning with "=", "+", "-" or "@" is evaluated as a formula instead of shown. Both formats should open as UTF-8 and show every cell as written.

Today `a_texto` and `a_csv` start from an empty string. `celda_texto` only turns tabs and line breaks into blanks, and `celda_csv` only quotes cells with commas, quotes or line breaks. With no byte-order mark, Excel decodes with the workstation's ANSI code page. Re-encoding to the suite's code page would not help, because the workstation's page may differ and no code page holds every character. So both outputs begin with the UTF-8 mark.

CSV quoting does not stop a leading "=" from being evaluated, so cells starting with "=", "+", "-", "@", or a tab or CR, get a leading apostrophe. In CSV a prefixed cell is always quoted. Negative numbers become text, which is the cost of this. A test should check that both outputs start with EF BB BF, that "=1+1" comes out as "'=1+1" in both formats, that empty and ordinary cells are unchanged, and the CSV quoting. The header comment documents both behaviours.